At the next start, an unfinished password change recorded in the folder's "folder.rekey" file is finished no matter who wrote it. Only a change made by the holder of the folder's password should be finished. Any other record should be refused with an error that names the file, and the folder should keep its current password.

Today unlock() reads whatever "folder.rekey" holds: the old and new key records, plus the sealed old key for a change. It then carries the re-keying through. Nothing in that record ties it to the folder's password. The fix is for writePlan to add a proof under each of the two password keys (empty bytes for the default key) to the record, and for readPlan to read it back. A change is then finished only when that proof matches, and a new password is applied only when that password is given.

Refusal needs its own error, RefusedKeyRecord, derived from StoreError, so that callers can tell it apart from a wrong password. Its message should carry the record's path. The header comment should say this too. Records from older releases have no proof at all. A half-done clearing from such a release probably has to be undone, not finished, and that still needs a look. Tests should write several made-up records and check each one. unlock() should refuse it with the owner's password and with another password. Every table should still open with the owner's key and not with the default key, and the key record should be left unchanged.